The platform code keeps its own small helpers for common jobs: a bounded string copy, a home-directory lookup and an "environment variable set and non-empty" check. These live in the platform files header or are private to one file, even though other code needs the same things. Move this plumbing to the shared base library so that there is one copy of each. Then make the platform files use that copy. Behaviour must not change: config and runtime directories still resolve the same way, and truncated copies still report that the text did not fit.

Right now the directory code defines a local env_nonempty over getenv, and that is the only reason it includes stdlib.h. It builds paths with orven_plat::home_dir() and copies results with orven_plat::copy_text. orven_config_dir prefers XDG_CONFIG_HOME plus "/orven" and otherwise uses home plus "/.config/orven". orven_runtime_dir uses XDG_RUNTIME_DIR only when stat says it is a directory, and otherwise falls back to home plus "/.cache/orven-run". The put wrapper returns whether the text fitted, and a directory is only created when it did. The same copy_text is also called throughout the battery, backlight, power-profile, network and locale code.

I am moving to base::env_nonempty, base::home_dir and base::copy_bounded from base/env.h and base/text.h, not keeping thin orven_plat forwarders. That way copy_text and home_dir come out of the orven_plat files header completely and nothing can quietly keep using them. put keeps its signature and hands the std::string straight to copy_bounded. This assumes copy_bounded has an overload taking std::string as well as const char*, and that it keeps the "returns whether it fitted" contract. I still need to confirm that, along with the home_dir fallback order of non-empty $HOME, then the passwd entry, then "/tmp", because the size check before mkdir_p depends on it.

Every caller of orven_plat::copy_text and home_dir has to be switched. Files that pulled in files.h only for copy_text can include base/text.h instead, and the using-declaration in the battery code goes away. Tests should check three things. First, an empty XDG variable is treated as unset. Second, a buffer too small for the path causes no directory to be created. Third, truncated copies are still NUL-terminated and return false.